The AppSettings KeysAreCaseSensitive test is flaky. It writes to the program's shared settings and assumes the canonical syncRecord key is absent there. If another test has already stored that key, the assertions fail for reasons unrelated to case sensitivity. The test should be isolated so it checks only key casing, whatever the test order.

Right now the test gets the shared settings object through getAppSettings(), writes "SyncRecord" as false, and then expects getBoolValue(settingsKeys::syncRecord, true) to return the default and containsKey to be false. Both checks depend on the shared file not already holding the correctly cased key. Another test in the suite probably writes syncRecord to that same store. When it runs first, the default is never returned and containsKey is true, so the result depends on ordering and leftover state rather than on how keys are compared.

I could clear the key first or reset the global settings, but that only hides the coupling and could disturb other tests that share the object. A better option is a scratch juce::TemporaryFile with a local juce::PropertiesFile built from makeAppSettingsOptions(). That keeps the real options, so the case-sensitivity behaviour under test is the production one, and it starts empty every time. The temporary file cleans itself up. The assertions stay the same: a differently cased key must not satisfy lookups of the canonical one.